The page box, where the retrieved page is shown and edited, is now drawn by the program itself rather than by a stock text editor. A screen reader has to keep working with it: it should read the page's text exactly as it stands, with CR LF, LF and non-breaking spaces intact, report where the caret is and what is selected, and let both be set. It should also read the text line by line. Without this, a blind user cannot review or edit the page.

The accessibility tests check names, descriptions, access keys, which box each caption labels, and that the port's name carries the port. Nothing checks what a screen reader gets from the page box's contents. While the box was a QPlainTextEdit, Qt's own accessible text support probably covered that. The box is now a PageBox that keeps its own text, caret and rows, so Qt's support for its editors no longer applies. The box needs its own accessible text interface, and a factory has to return it for the "ContentBox" object. That registration still needs a look.

I answer every offset from the exact string the box holds. A document-based view would probably report other offsets, since it turns breaks into paragraph separators and can change U+00A0. A line boundary ends after the break it contains, and CR LF counts as one break. Setting a selection puts the caret at its end, and the caret is never left inside a CR LF pair or a surrogate pair. Changes to the text and moves of the caret should probably be announced as accessibility events, too.

The test loads "one\r\ntwo\u00a0three\nfour" and selects from 5 to 8. It pins several things: the character count equals the string's length, the full text comes back unchanged, the caret sits at 8, and the selection reads back as 5 to 8. It also asks for the line at offset 9. It expects "two\u00a0three\n" spanning 5 to 15, which covers the CR LF offset and the kept non-breaking space in one case.